The main window's file list can't be reached with the keyboard. Tab goes straight from the volume selector to the copy option and skips the list of subtitle files. Users who work without a mouse need to be able to tab into that list, and the list should sit in the tab order where it sits in the layout.

The test TabOrderFollowsTheLayout starts at form->kolory and follows the focus chain. It compares that chain with a fixed list of widgets that runs from kolory through DirectoryListBox1 and DriveComboBox1, then kopia, format, typ and fps, and ends at podfoldery. The file list is now a drawn view, listaPlikow, inside ScrollBox1Content, and the window exposes it as a public member. Nothing in the expected order mentions it, so the test cannot notice if the list is left out of the tab chain. In the layout the list comes after the volume and directory controls and before the conversion options. So the expected order needs listaPlikow between DriveComboBox1 and kopia.

setTabOrder in the window probably needs the same insertion. The view also has to accept keyboard focus, and that still needs a look. Otherwise Qt drops it from the chain and the test fails. The test file needs to include the view's header so that the TFileListView pointer converts to QWidget*. The test should pin down the exact position of the list in the cycle, not just that it appears somewhere.